The line-sequence test's tally of block reads counts only the block replies that the session reports as whole. It does this by hooking an observer into the session under test. I want the tally to count what the simulated drive actually answered with a multi-register read. It should be kept by the simulated line, the same way faults already are, so the session runs exactly as it would with no observer attached.

Right now runLineSequence builds a BlockCount observer and adds it to session.observers(). For every transaction that is a ReadRegisters with word > 1 and whose check outcome is LinkOutcome::Ok, it bumps t.blocks. That has two problems. First, attaching an observer probably changes what the session does: it keeps the latest transaction's bytes while anyone observes, so the test exercises a slightly different path than a plain session. Second, the number depends on the session's own verdict. A block the drive sent but the line garbled is not counted, so the tally mixes drive behaviour with line faults. The simulated line already keeps a `faults` counter that runLineSequence adds into t.faults. The natural home is a `blocks` counter beside it.

I put the increment in the branch that builds a normal ReadRegisters reply, counting `word > 1`. The illegal-address branch runs first, so a refused out-of-range block does not count, and single-register reads do not count either. The BlockCount class and the observer registration go away, and t.blocks is accumulated from line.blocks next to t.faults. The meaning shifts from "came back whole" to "the drive sent", so I add a comment on the field. Any assertion on t.blocks that assumed the old meaning still needs a look. A test should pin down three things: no blocks are tallied when block reads are off, a positive tally when they are on, and that faults on the line no longer lower the count.